The location module still treats HTTP engine messages and client ids as bare integers. It compares them through integer conversions, checks failures as a numeric range, and matches one message against the literal 1100. The shared HTTP header is dropping its separate integer message enum in favour of the engine's typed message and client enums, so this code has to move too. The location app should take and compare typed messages and clients, with no magic numbers, and react to each outcome exactly as it does today. That keeps it consistent with the map and search code and lets the compiler catch mix-ups.

Today `CAppLocation::Init` passes `gmengine::ToInt(...)` of the `Location` and `LocationUpload` client ids to `client_.Init` and `uploadClient_.Init`. `OnHttpMessage(int message, int clientId)` routes upload traffic to `uploader_` under `mutex_`, ignores any client other than `Location`, and then branches on the message. `kHttpComplete` triggers parsing of the answer. Any value from `kHttpConnectFailed` through `kHttpBadAnswer` clears `pending_` and drops `requestCell_` if the cell changed. A message equal to 1100 or `kHttpMarkupPage` clears both. The range check depends on the numeric order of the old `HttpClientMessage` enum, and 1100 has no name. Both break once that enum is removed from the HTTP header and the `EngineMsg::Http...` values take over.

I'll change the signature to `OnHttpMessage(gmengine::EngineMsg, gmengine::EngineClient)` and compare enumerators directly. I'm not writing a range test over `EngineMsg`, because that would quietly rely on enumerator order again. I'll state the set instead: `IsHttpConnectionFailure(message)` or `EngineMsg::HttpBadAnswer`. The map control's batch-failure helper builds on the same predicate, and the old failure checks there and in search listed connect-failed, attempts-over and timeout. So the predicate probably covers exactly those three, which together with bad-answer is the old 1004–1007 set. I need to confirm that before relying on it. `HttpTooLarge` sits outside the old range and outside the new condition alike. The literal 1100 becomes `EngineMsg::HttpPage`, and I must check that this enumerator really carries that value.

The other pieces must agree. `client_.Init` and `uploadClient_.Init` have to accept an `EngineClient`. `uploader_.OnHttpMessage` now receives an `EngineMsg`, so its signature needs to change. Whatever code dispatches queue messages into `CAppLocation` still holds raw ints and must convert them once at that boundary. Unknown ints need a look there, so they are not cast into meaningless enumerators.

Tests should pin down the routing and each branch. Upload messages go to the uploader only. Messages for other clients are ignored. Completion is handled. Connect-failed, attempts-over, timeout and bad-answer clear `pending_` and keep `requestCell_` only when it matches the result cell. Page and markup-page clear both. Too-large falls into neither branch.